Several parts of the updater each save files "atomically" in their own way: the account files, the version file and downloaded firmware packages. They differ in permissions, in error reporting, and in how they treat a path that is a symlink. The account files hold the user's log-in and must end up readable by the user alone. Packages must stay readable by other programs and the flash tools. The version file should keep whatever mode it already has. I want all three to behave the same way apart from those mode choices.

Today `writeFileAtomically` in the user manager does its own work. It creates a temporary file next to the path with `mkostemp` (mode 0600), writes it in a loop that retries on EINTR, then calls `fsync` and `close`, and `rename`s the temporary file over the path. Each failure step after the temporary file is created unlinks it, and every step reports "<step> failed: <strerror>". Because it renames straight onto `path`, a symlink at that path gets replaced instead of the file it points to. The project already has `safefile::ReplaceFile`, which resolves the target with `realpath` before writing beside it. The version writer uses `QSaveFile`, and the package code has a third copy with `fchmod(0644)`.

I'll route all three through `ReplaceFile` and give it an explicit mode argument instead of making one copy more capable. Without a requested mode it keeps the existing file's mode, or uses `kNewFileMode` for a new file. That is right for the version file, but the account file must be forced to 0600 even if an older copy is wider. Packages are forced to 0644. I'll also switch its `mkstemp` to `mkostemp` with `O_CLOEXEC` so nothing is lost from the old account path. The error text becomes whatever `ReplaceFile` writes into `why`, so its wording changes. The `<cstring>`, `<fcntl.h>` and `<unistd.h>` includes here may no longer be needed, which is worth checking.

Tests should pin down four things. Writing through a symlink updates the target and leaves the link in place. The account file ends up 0600 even when it already existed as 0644. The version file keeps its prior mode. A failure, such as an unwritable directory, returns false with a non-empty error and leaves no temporary file behind.